The connect call in the LogindPowerPort constructor, which wires SessionEndWatch::cancelled to a lambda, sits on one overlong line. That line breaks the file's formatting convention and makes the code harder to read and review. It should be wrapped to match the project's style, with behaviour left exactly as it is.

Today the constructor connects sessionEnd_'s cancelled signal to a lambda that calls gate_.refused(action) and then emits requestCancelled(action, reason). The connect call's head, up to the lambda's opening brace and including its parameter list, is written on a single line. That line is well past what the formatter would allow, probably the project's column limit. Nothing is wrong with the logic. The need is purely formatting, so that the file passes the formatter check and reads cleanly.

I'll break the call after the receiver argument, put the lambda on its own continuation line aligned under the open parenthesis, and indent the body to match. I'm not pulling the lambda out into a named slot. That would change structure for what is only a whitespace issue. The order of refused then emit stays the same, and so do the captured this and the connection context. No test changes are needed, because behaviour is untouched. The existing tests for cancelled session-end requests should still pass unchanged.